CP932 text scanning counts any lead byte plus whatever follows as one double-byte character, even when the next byte cannot legally end one. The result is that a stray lead byte swallows a following ASCII byte such as "&", and code scanning for that byte misses it. A malformed lead byte should stand alone so the next byte stays visible.

Today cp932::CharLength returns 2 whenever the byte at pos is a lead byte (0x81-0x9F or 0xE0-0xFC) and at least one more byte follows. It never looks at that second byte. So a lone lead byte directly before "&" or any other byte outside the valid trail range gets paired with it, and a caller stepping through the string by CharLength skips over the "&". The fix I want is to count two bytes only when the second byte is a real trail byte, 0x40-0x7E or 0x80-0xFC. I am adding a small IsTrailByte next to IsLeadByte for this and leaving the end-of-text rule as it is, rather than doing special checks in every caller.

Edge cases: the trail range leaves out 0x7F and 0xFD-0xFF, and it includes bytes that are themselves lead bytes, so a lead followed by another lead still pairs. A lead byte at the last position still counts as 1. The callers of CharLength probably need a look to confirm they expect a stray lead byte to come back as length 1. Tests should cover these cases: a lead byte before "&" gives 1, a lead byte before 0x40 and before 0xFC gives 2, a lead byte before 0x7F gives 1, and a lead byte at the end gives 1.